The ktsim simulator can serve a module on a pseudo-terminal and handle file transfers, but it offers no way to drive the GSM side. The GSM, SIM and maintenance functions (GSM info, SMS, calls, phonebook and so on) therefore can't be exercised against it. ktsim should accept GSM options and fail with a clear message when they are invalid.

Today ktsim's main builds the parser from its own options plus kt::sim::transferOptions(). It creates the SimModule and PtyServer, then calls setUpTransferSide. On failure it prints "ktsim: " and the error to stderr and returns 1, before server.start is reached. The command-line front end now has GSM and maintenance functions that put the module into GSM pass-through, and the tests cover the GSM info and SMS centre windows. A simulator without a GSM side can't answer any of that. I follow the transfer pattern: a gsmOptions() list added to the parser, and a setUpGsmSide(parser, module, server, &error) call placed after the transfer setup and before server.start.

Unlike the transfer setup, which only returns a bool, the GSM setup returns an object that probably has to stay alive while the server runs. So I keep it in a local and test it for emptiness. A failure uses the same message format and exit code 1, and it comes before the device line is printed. A test should check that a bad GSM option exits nonzero with a readable error, and that a plain run without GSM options still starts.